The audio file info editor and its help window are only empty placeholder dialogs. A user can't view or edit a file's tags from the main window. They need a working editor that the main window can open and that links to its help window.

Right now Tid3editor and Tid3editor_help are bare PlainDialog subclasses with a caption and a fixed client size, declared next to Tconvert and the format dialogs. ApplicationWindows builds them with only the owner as parent. The editor gets no application context and has no link to its help window. MainWindowDialogs carries only options and about, so Tmain has no handle on the editor at all. I'm moving both classes into their own tags headers and replacing the placeholders with a real editor. That means removing the old declarations and constructors from the secondary-windows files so they don't clash.

The editor probably needs settings and services, so I'll pass context_ the same way Tmain gets it, rather than having it reach for globals. I'll wire the help window in after both objects exist, using a setter instead of a constructor argument. That keeps the construction order as it is. I'm adding the editor to MainWindowDialogs, with a forward declaration defaulting to nullptr, so Tmain can open it.

Tmain's handling when that pointer is null still needs a look. A test should check that the main window's action opens the editor and that the editor's help action shows the help dialog.